The header comment of the BS/Gregorian date conversion describes the anchor date and the failure results only in prose. It gives no call a reader can copy and check. Readers should see concrete calls to GetJulianDate, Nepali2EnglishDate and English2NepaliDate with their exact results, including an invalid date. That way the text formats and the weekday suffix are clear at a glance.

Today the comment says that BS 2059/01/01, a Sunday, is 14 April 2002 and Julian day 2452378.5. It also lists what each function returns on a failed check: 0, "Nepali2EnglishDate =Invalid Date", or "Invalid Input". What it never shows is the exact shape of a successful result. The reader cannot tell that Nepali2EnglishDate writes month/day/year as "04/14/2002". Nor can they tell that English2NepaliDate writes zero-padded year/month/day followed by a trailing weekday number, as in "2059/01/01/1". Other headers in the project carry a short examples block under the prose, so this one should follow that same form rather than add more prose.

I will take the examples from the anchor date the comment already names, so every value agrees with the stated constant. I will also add one failing call, day 32 of month 1, to show the invalid-date text exactly as the comment quotes it. A doc test should check these four calls against their outputs. The weekday suffix "1" for a Sunday needs the closest check, because it is the least obvious part of the format.